The sphere mesh's triangle-strip indices are built by three separate pieces (a top cap, the middle bands and a bottom cap), each with its own index arithmetic and a pile of casts. This is hard to read and easy to get wrong. With a single stack it also produces indices to vertices that do not exist: no rings are generated, yet the top cap still points into ring vertices, and the bottom ring's start wraps around. I want the same strips as today for ordinary spheres, indices that stay valid for one stack, and code simple enough to check by eye.

makeSphere adds the top pole as vertex 0, then rings of `slices` vertices, then the bottom pole last. The strips are then emitted in three parts. The top cap pairs j+1 with 0. Each of the stacks−2 middle bands pairs ring+j+slice with ring+j. The bottom cap pairs vertices−1 with lastRing+j. Each part closes by repeating its first pair. All of it is done in unsigned short. When stacks is 1 there are only the two poles, yet the top cap still emits indices 1..slices. lastRing becomes 1−slices, which wraps when cast. So the index buffer points outside the positions.

The cleaner view is that every strip joins one ring to the ring below it, and that the poles are just rings whose vertices all coincide. I'll write a small mapping from (ring, j) to a vertex index. Ring 0 is the top pole (index 0). Ring `stacks` is the bottom pole, at 1+(stacks−1)·slices, which assumes the position loop emits stacks−1 rings (probably, but I should confirm). Every other ring starts at 1+(ring−1)·slices. One loop over i in [0, stacks) and j in [0, slices] then emits the pair (ring i+1, ring i), with j % slices closing the strip. I checked this against the old arithmetic. The top, middle and bottom pairs come out identical and in the same order, so stacks ≥ 2 is unchanged. For stacks 1 the single strip runs pole to pole with indices 1 and 0 only. Computing in int and casting once also gets rid of the unsigned short juggling and the `vertices` count.

In circle I'll drop the n == 0 guard on the divisor. When n is 0, size is 0, so the fill loop never runs and the angle is never read. The guard only obscured that. The modulo does assume slices ≥ 1, so I'll check how callers bound slices before relying on it.

A test should compare the full index array for a small case, say slices 4 and stacks 3, against the expected ring layout. It should also check that the array length is stacks·(slices+1)·2, and that for stacks 1 every index is below the position count divided by three.